Today kestrin cannot be handed a file on its command line. Starting it with a path, as a file manager's "open with" or a shell user would do, gives no way to begin splitting that file. The wanted behaviour is that `kestrin FILE` opens the window on the split tab with FILE as the file to split, whatever the saved settings would have restored. A path that names no existing file leaves the field empty, and closing saves as usual.

At startup the window takes a Startup struct. Its ExecutablePath and Register fields are filled in by the test fixture's Open(). Everything else about the window's first state comes from the settings file: the tab selected via ssMain, and each tab's fields such as ucSource and tbDelimiter. There is no way to inject a file from outside. So main probably needs to take the one argument left after Qt strips its options, make it absolute with native separators, and pass it as a new Startup::OpenFile. It should reject extra arguments or anything that starts with '-' with a usage line and exit code 2, and the help text gains FILE. The window then has to let that file override the restored split source and force the split tab.

A missing file needs a decision. Keeping the restored source would surprise the user, and showing a dead path is no better, so I leave the field empty. The test should write settings that restore the join tab (ssMain=1) with a different split source and the "##" delimiter, then open once with an existing three-fragment file and once with a missing path. For each it should pin down four things: tab 0 is selected, ucSource0 holds the given path or is empty, the Total panel reads "3" or "0", and after Close() the settings contain ucSource= with that same value. In the fixture, an openFile member feeds Startup::OpenFile on each Open().